Loading an msstyles theme decodes every bitmap, and checks its transparency, as soon as a section names an image. That happens even for images that are never drawn, and it makes theme loading slow. Images should be decoded only when something needs them. Transparency queries for buttons, group boxes and bars, and scrollbar gripper drawing, must still give the same answers and pixels as before.

Today the button transparency query reads the object's cached Transparent field. Setting an image key marks the object fully transparent when the bound bitmap has alpha or is key-coloured, and that only works because the bitmap is already decoded at parse time. The scrollbar gripper code reads gripper->Image->GetAssigned(), then the bitmap's Width and the image layout, and assumes the link is bound to a decoded bitmap of known size. Once decoding moves to an image book that decodes on first use, the cached field is no longer settled at parse time and a link's rect can still be unsized. So the "transparent" key and the image-derived transparency become deferred steps on the object. Callers ask IsTransparent(), which decodes what the answer depends on. Draw paths call UseImages() before reading pixels or sizes.

Because of this, the object pointers here lose const: both calls mutate the object. In the gripper path I split the null check from the assigned check, so UseImages() runs on a non-null object before GetAssigned() is asked. Otherwise a pending link could report wrongly or carry an empty rect. The group and bar queries need the same switch. Other draw sites that read Image sizes probably need UseImages() too, and I still need to look for them. A test should pin down that a section whose image has alpha reports IsTransparent() true without an explicit key. It should also check that an explicit "transparent" value is honoured, and that the gripper's width per frame is right when it is drawn before anything else has decoded it.